Right now the statistics window shows only a single day's records and a seven-day chart. There is no way to look at a whole week, month or year. The window also does not say how today stands against a daily Pomodoro goal. People who set a goal want to see at a glance how many they have done out of the goal today and how many days in a row they have met it. They also want to browse longer periods from the same window. Add week, month and year views beside the day view, with today's goal progress shown above them. Hide the goal line when no goal is set.

Today StatWindowController builds a single StatViewController, puts it straight into a QVBoxLayout, and keeps no references to the task service, preferences or clock it was given. When showWindow is called while the window is already visible, it reloads that one content view and raises the window. The constructor passes its services through and forgets them. To compute the goal again on each show, I need to keep them as members: TaskService&, Preferences& and const Clock&.

I'll put the day view into a QTabWidget as the first tab, "Day", and keep it as content so contentViewController still works. Then I add three FocusPeriodView tabs for week, month and year, built from FocusHistory::Span. A tab widget fits better than cramming all spans onto one page. The day page already has its own layout and paging, and each period view runs one query, so only the visible one should run it. Above the tabs sits a plain-text, centred QLabel fed by FocusHistory::goalStatus for today's local date. It reads "%1 of %n today", then a separator, then "%n day(s) in a row", using tr plurals. When status.goal is zero or less I hide the label and return early, leaving the text as it was.

The period views move with the arrow keys. So when the current tab changes to a period view, I give it focus; otherwise the keys would stay on the tab bar. The Day tab is not a FocusPeriodView, so qobject_cast in periodView returns null there and nothing happens. On showWindow while already visible, I reload the day content and also the current period view, if one is selected. I don't reload all three, because the year query is the heaviest. updateGoal runs on every show, visible or not, because the streak and the count can change while the window is hidden, and at midnight. The header needs forward declarations and accessors for the tabs, the period view lookup and the goal label, so tests can reach them.

Tests should check several things. There are four tabs in order: Day, Week, Month, Year. Selecting a period tab gives that view focus. The goal label is hidden when the goal is zero and shows the expected "5 of 8 today · …" text when one is set. Calling showWindow while visible refreshes the goal. The performance of the new period and streak queries on a large store probably deserves benchmarks too.